Importing pages from a large form PDF is slow. This happens with documents of tens of thousands of fields, where the catalog and the page tree sit in object streams that also hold huge field arrays. Today, just finding the page tree and building each imported page's dictionary makes the full parser read those object streams whole. The import should get the pages and their inherited attributes from the file as written whenever that is possible. It should fall back to the parser only when the file is not written plainly, so large forms import quickly.

Right now readRecords gets the page tree by calling src.pdf->getRoot().getKey("/Pages"). That resolves the catalog through qpdf. If the catalog lives in an object stream, the parser reads the whole stream, and in big forms that stream also carries the field arrays. Later, importedPage calls pageDict(index), which runs pushInheritedAttributesToPage and so walks the entire page tree. Both steps pay for parsing that we never use. The record reader already scans page objects straight from the file, so I can do the same for the catalog.

In readRecords I will take only /Root from the trailer, then read the catalog with readPlainDict and get /Pages from it as a reference through PdfScanner. If that fails at any point I return false, which is the existing path without records. When it works, I store the catalog on src so that catalogValue can answer from it later and not ask the parser.

For the page itself I will switch to a new pageAsWritten. It rebuilds the dictionary from the page's own written entries and adds the inherited /MediaBox, /CropBox, /Rotate and /Resources from the record. When there are no records or the page is not plain, it falls back to pageDict. One catch is that qpdf's parse reads "n g R" as a reference only inside an array or dictionary. So parseValue has to wrap the text in brackets. Otherwise a reference value would come back as something else.

Tests should check a few things:
- A catalog inside an object stream still yields the right page set.
- An inherited box or rotation comes through unchanged.
- A non-integer /Rotate is kept as a real number.
- Values that are references, such as /Contents, stay indirect.